The argument-parsing fuzz harness fails as soon as it generates `--hosts` on its own for a plug-in that cannot be found. The tool correctly exits with "not found" (1) in that case, but the harness only accepts "checked" (0) or "bad input" (2), so a correct result gets reported as a crash. The harness should accept that exit while still requiring the run to explain why it failed.

Today the harness splits the fuzz input on NUL bytes into arguments and runs them. It then checks that `first.code` is either `preview::kExitOk` or `preview::kExitUsage`. A usage refusal has to be one message starting with "velvet-preview: " on the error stream, with nothing on standard output. An accepted run has to leave the error stream empty. A second run then has to give the same answer. `--hosts` alone is a separate case: it is a query and nothing gets rendered. When it reports a plug-in it cannot find, it exits with `kExitFailure`. That is a legitimate result, so the first check fires on correct behaviour.

I'll widen the allowed set to include `kExitFailure` and add a branch for it. It seems likely the not-found message goes to stdout, stderr, or both, and I don't want to guess which one, so I'll only require that at least one stream is non-empty: a failure must say why. I'm not going to tie the code-1 case to detecting `--hosts` in the argument list. Doing that would mean copying the parser's own idea of "alone" into the harness. I'll update the header comment and shorten the message for unexpected exit codes. The existing repeat-run comparison should also cover the failure case, though I still need to check it compares the code and both streams.